When the upload site answers busy (HTTP 503 or 429) and says how long to wait with Retry-After, the kiosk ignores it. The first such answer does not back the cycle off at all, and later waits do not respect the site's number. The whole cycle should hold at least as long as the site asks, from its first answer, without exceeding the usual cap. The busy photo should stay in the source folder, not be blamed.

Today SiteBackoff::record for an Unreachable outcome backs off only when wouldBackOff(item) holds, meaning a backoff is already running or a different photo just failed the same way. So the first busy answer only remembers the item, returns nullopt, and the next photo is tried soon, even though the site said when to come back. The wait that follows is computed from the retry count, the scan interval and the random spread alone. I am adding an optional siteAsks to record, with a nullopt default so existing callers keep compiling. When it is set on an Unreachable outcome, the cycle backs off at once and waits the larger of the site's ask and the usual retry wait, limited to kMaxWait. I am not putting the site's number in place of the computed wait, because a small or zero ask should not undercut the normal spread.

The unit test should pin these cases. A first answer waits the full ask. A short ask keeps the longer usual wait. A huge ask is cut to the cap. A zero ask still waits the first retry. Success resets the count. A PhotoRefused outcome ignores the ask, and StoppedCycle follows its own rule. The controller also needs work: the failure verdict has to carry the parsed Retry-After, in seconds or as an HTTP date, and treat 429 as unreachable. noteSiteOutcome then passes the value on.